The vault benchmark reports only the cost of encoding each request and of single operations on an open channel. It says nothing about what a user logoff costs on the driver side: a channel opened, the user's bkeys unloaded, the SSO data removed, and the channel closed. We need that figure in the same run, both against a driver that answers at once and against one that keeps asking for a little more buffer room. Then a regression in the retry path shows up as time and as a request count, not only as a final result.

The benchmark now times encoding against a plain copy. It also times round trips on an open channel through the driver double, beside a bare DeviceIoControl call with a frame of the same size. Each operation is measured alone, on a channel that is already open. A logoff is different. The handler opens its own VX_vault_driver_com, calls unload_user_bkeys and then remove_sso_data for the departing user's SID, and lets the channel close. Nothing here measures that sequence whole, so the cost of opening and closing the channel, and of a driver that answers with a request for more room, goes unmeasured.

I'll add a loop that does exactly that per iteration. A fresh channel is scoped inside the loop so construction and destruction are counted. The loop averages microseconds per logoff with the existing now_us. I run it against two scripts on vault_double: an empty one, where the driver answers, and one holding reply::grow(), where the driver asks for one byte more on every attempt. I also print requests per logoff from vault_double::requests(), because the request count shows the retry behaviour more plainly than the time does. I keep the last logoff's HRESULT and print it, with remove_sso_data's failure taking precedence when it fails. That way a logoff that gives up is visible and not mistaken for a fast one.

There are a few edge cases. If vault_double::start() fails, the section is skipped. If scripting or clearing fails for one driver, that driver is skipped rather than the run aborted. A short warm-up runs before each timed run, and the requests are cleared afterwards so the count covers only the timed logoffs. The script is reset to empty and the requests cleared at the end, so nothing leaks into later sections. Whether grow() makes the channel retry without bound or stop at a limit still needs a look in the channel code. The printed request count and result should make either outcome plain.